Views in the appkit layer have no way to react to touch-pad gestures such as pinch, rotate and swipe. They also cannot accept files dropped onto the window from the desktop. The X11 backend is gaining XDND drop and gesture support, so views need a way to receive gesture events. A view also needs to opt in to file drops and to say whether it accepts a drop and with what operation.

Today View offers mouse, scroll and key hooks with empty or false defaults, and nothing for gestures or drags. Event is gaining Magnify, Rotate and Swipe types, and Window::sendEvent will route those to the hit view. So I need a single virtual `gesture(const Event&)` with an empty default. One hook is enough because the event type tells the view which gesture arrived, and three separate methods would just repeat the switch. For drops, Window::dragEvent asks "the registered view under the location". That means View has to carry an opt-in flag. I'm adding `registerForDraggedFiles` and a private `takesDrops_` defaulting to false, so no existing view starts accepting drops. The entering and updating drag hooks return an operation. `draggingEntered` defaults to kDragOperationNone, which refuses the drop. `draggingUpdated` falls back to draggingEntered so a simple view only overrides one method. `performDragOperation` defaults to false.

The header must include Drag.h for DragInfo and the operation constants. Window must clear dragTarget_ when a view is forgotten or the window closes. Tests should check three things: an unregistered view is never asked about a drop, a default registered view refuses, and each gesture type reaches the hit view's `gesture` hook.